After the data module's write operations (creating, paying or deleting due items, deleting payments, adding to the cash book, writing history), the affected datasets are flagged for requery by table-name strings. A misspelled or unmatched name does nothing, and nobody notices until a grid shows stale rows. Staleness is also recorded twice per dataset, and the two records could drift apart. I want each operation to flag exactly the module's own datasets it touched, with mistakes caught at build time, and one stale mark per dataset. Member names in messages and cash-book entries must read as they do now.

Today `Tdtm::afterChange` takes a list of C strings such as "Asociados" or "CobroVencs". For each one it calls `MarkForRequery(QString)`, which walks `m_tables` and compares each entry's `table` case-insensitively. On a match it sets both `TableEntry::stale` and `dataset->tag`. `OpenTables` and `RequeryIfMarked` then have to clear both again, and `RequeryIfMarked` loops over every entry just to reset `stale`. The string route hides typos, and it also accepts names like "AsociadoAct" and "Reservas", which the module's datasets probably don't read. Those calls likely mark nothing. Before I drop them I want to confirm there is no registered dataset over `Reservas` or `AsociadoAct`.

My plan is to have `afterChange` take `kv::data::Dataset *` and set `tag = 1` directly. Every call site already has the member datasets it means: `tblAsociado`, `tblVencimiento`, `tblCobro`, `tblCobrosVencs`, `tblCaja` and `tblHistorico`. Passing pointers means the compiler checks each argument. I considered keeping the strings and adding a check that warns when a name matches nothing, but that only catches mistakes at run time and keeps the loop over the registry. `MarkForRequery(QString)` stays for callers that really only know a table name. With `tag` as the single mark, `stale` goes from `TableEntry`, along with its clearing in `OpenTables`, `RegisterTable` and `RequeryIfMarked`. I'll document in the header that a tag of 1 means stale. `IsMarked` probably already reads `tag`, but I'll check it.

Once the string list is gone, the "Reservas" mark at the end of `GenerateReservationDueItems` has no dataset to point at, so the `count > 0` block goes. Likewise `DeleteDueItem` shrinks to `tblAsociado`, `tblVencimiento` and `tblHistorico`. In `CreateDueItem` the extra `tblVencimiento` mark stays conditional, as now: it applies when the dataset is inactive or its current `IdVencimiento` is not the new row. A null pointer in the list would crash, so I need every `tbl*` to exist before any of these operations can run. That should hold if `setupDatasets` builds them all, which I'll verify.

While in this code I'll also change `Member`. Instead of storing a composed `apeNom`, it keeps `nombre`, `apellidos`, `codigo` and `empresa`, and a small `apeNom(const Member&)` builds the name with `MemberName(...).left(100)`, as `readMember` does now. The error boxes and the Caja inserts call it, and the inserts still cut to 40 characters. That new member function would be shadowed by the local `apeNom` in `ApplyMemberCredit`, so I'll rename that local to `name`. It still reads the `ApeNom` column from `tblAsociado`.

The history text in `CreateDueItem` currently goes through `kv::UserFormat` with `%s` and `%m`. I'll build it by concatenating the description with `pendiente.toSpanish()` instead. I need to confirm that `toSpanish` formats money exactly as `%m` did, or history rows written from now on will look different from older ones.

Tests should cover the following. After `PayDueItem` succeeds, the cobro, cobro-vencimiento, vencimiento, asociado and caja datasets have tag 1. After `AddHistory`, only historico is flagged. A failed operation returns before flagging anything. `RequeryIfMarked` and `OpenTables` reset the tag to 0. The history row reads "Nuevo vcto: <descripción> (<importe> pendiente)" in the same money format as before. Finally, the cash-book `Concepto` for a payment is "Cobro de " plus the member name, cut to 40 characters.